Streaming an SVG from a large drawing is slower than it needs to be. When a sink writes each element to an output as it is drawn, it still tracks extents, the lineweights in use and default-sized markers, none of which it uses. The separate measuring pass over the same drawing already provides them and writes the start and the end of the document. The streaming sink also rebuilds its stroke and fill attribute text for every entity, even when consecutive entities look the same. The streaming sink should only write. Every element must keep exactly the attributes of its own traits.

An SvgSink now works in one of three ways. With no output it only measures. With an output it writes as it goes. A collecting sink writes into m_body and also needs the extents for its view box. All three run the same bookkeeping. setTraits inserts weightKey(m_traits) into m_weights. addPoint and addArcExtents grow m_extents. addOutline feeds every outline point to addPoint. The marker paths push onto m_defaultMarkers and m_defaultSymbols when the size is not positive. Then, for any sink with m_out, setTraits calls strokeAttributes and fillAttributes again, which builds new strings on every call.

For a sink that streams, all of that measuring is wasted. The measuring sink of the same drawing owns the extents, the weight classes and the default-sized markers, and it is the one that writes them out. So I add a flag, m_measures, that is set from the constructor: it is false only when out is non-null. The default constructor keeps it true, so a collecting sink still measures and writes. The early returns go in addPoint and addArcExtents. For the default markers, the position still goes through addPoint but nothing is queued, so those markers are written only once, by the measuring sink. addOutline skips its point loop entirely when not measuring, which avoids a call per point. A simpler class split, with one measurer and one writer, would mean touching every caller. A flag keeps the interface as it is, and only the documentation of extents() has to say that it stays invalid for a streaming sink. I still need to check whether any caller reads extents() or the weights from a streaming sink.

For the attributes, I keep a small Look in an optional: the weight key, the rgb and the background flag. The strings are rebuilt only when the look differs from the last one. Comparing the whole DrawTraits would be wrong here. The dashes change from entity to entity and are handled separately by m_dashes, which are still reset on every call, along with m_dashBudget. The key is taken after lineWeightMm is zeroed when lineweights are hidden, so the two cases cannot get mixed up. An empty optional forces the first build. I should confirm that strokeAttributes and fillAttributes read nothing beyond these three parts of the traits, such as the other boolean in DrawTraits. If they do, that field has to join the Look.

In widePath, the current code clears m_outline and then pushes the left side forward and the right side backward. It computes the half width twice per point through a lambda. Instead I resize once and fill both sides in a single pass. Index k on the left pairs with 2*count-1-k on the right, which keeps the same winding. The interpolation fraction is unchanged.

The header needs the Look struct with a defaulted operator==, plus the optional, the flag, and includes for cstdint and optional. The constructor comment also has to say that a streaming sink measures nothing and relies on the measuring sink for the start and the end.

The test has to pin down the cache. I set a run of traits that repeat a look, then change only the weight, only the colour, and only the background, and then switch back. For each look I draw a stroked path and a filled polygon, and I check every element's class, fill and stroke in order. A stale cache would show up as one element carrying the previous entity's look. The existing colour and lineweight tests should still pass as they are.